The Serimark main dialog exposes its whole state as public data members: the record count, top row, page rows, search hits, file path, current folder, machine serial and info, and the real-time flag. The tests and the search dialogs read and write these directly. Any change to how the window keeps its records then breaks every caller. It also leaves nothing to stop outside code from changing the state under the window.

The state should be private, and callers and tests should only be able to read what the window shows. The window should behave exactly as it does today.

Right now CSerimarkDlg keeps everything as public members: m_nRecordCount, m_nTop, m_nPageRows, m_vecSearchHit, m_strFilePath, m_szCurDir, m_strDataPath, m_strMachineSN, m_strMachineInfo, the atomic m_bRealTime, and others. Its own comment says they are "named as the window's state". The dialog tests reach straight into them. The search test compares m_vecSearchHit and m_nTop. The total-search test removes and recreates m_szCurDir and checks m_strFilePath after a double click. The recording test polls m_nRecordCount and m_bRealTime.load() from another thread. The list widget getter is called RecordList(), which collides with the name I want for the record state.

The cause is that the record-related fields (path, count, top, page rows, hits, the open CSniReader) are really one thing scattered across the dialog. I am grouping them into a RecordList type from serials/core/RecordList.h, held as m_records. The dialog exposes it read-only through Records(). Tests then ask Records().Top(), Records().PageRows(), Records().SearchHits(), Records().Path() and Records().Count(). The widget getter becomes RecordListCtrl() so the two don't clash.

I could write one getter per old field on the dialog instead. That would keep the dialog as a bag of scalars, though, and the next change to paging or search would touch it again. The Pager() accessor also goes away. The remaining window facts that aren't about records get small read-only getters: CurDir(), DataPath(), MachineSN(), MachineInfo(), IsListening(), IsConnected() and IsRealTime(). In OnClose, resetting m_fpSni becomes m_records.ReleaseFile().

The search dialogs are the other reason these members were public. The total-search dialog probably read the dialog's folder and called back into it directly. It now gets the folder handed to it through SetCurDir in MakeDataFolder. It emits FileChosen, which the constructor connects to OpenSniFile. CDlgOptions gets the folder and an IOptionsOwner, which the dialog now implements, instead of poking into the dialog. The header includes SerimarkDialogs.h instead of forward-declaring CDlgConnect and CDlgOptions. The include of <deque> is dropped. Whether CDlgSearch and CEditDlg still touch dialog internals needs a look.

The edge cases are mostly about timing. IsRealTime() must still read the atomic flag, because the recording test polls it while the writer thread runs. Count() on the record state has to be updated from the same place the old counter was, or the wait in FileBeingRecordedIsNotReplaced would hang. CurDir() must return the same string the total-search dialog was given. Otherwise removing and recreating the folder in the test would not produce "File not found!". Paging must still clamp the same way: a hit in a 10-record file shows the page from record 1, so Top() is 0 there. After the second hit, Top() is min(89, 100 - rows).

The tests should pin down behaviour that is unchanged under the new names. They should check the hit list {5, 90}, Top() at 4 and then at the clamped value, and the row colours of hits surviving an edit. A total-search double click should set Records().Path() to the chosen file. The recording case should still wait for a count of 2 with real time off. In the other test file, DataPath(), MachineInfo(), MachineSN() and Records().Path() should keep their old values.